The MainWindowTest case ReadIntervalTextGivesTheBoxAs936Bytes is flaky under Wine on a busy machine. After long text is typed into the edit box, the read of the interval text sometimes gives up before returning. The test should pass reliably there, not fail depending on machine load.

Right now, after SetWindowTextW, the test calls UpdateWindow on the edit so that painting the long text does not happen in the pump later and delay the read past its wait. That covers painting, but under Wine setting the text is slow too. Meanwhile the GUI thread fetches no messages. A thread that has fetched nothing for 5 s counts as hung, and the read gives up at once when it sees a hung thread. So the read can fail even though nothing is actually stuck.

The fix is to serve the queue after drawing and before the read, the way a real message loop would between two messages. The test already has PumpFor, so a short PumpFor(milliseconds(10)) after UpdateWindow is enough to reset the thread's last-fetch point. Raising the read's wait would not help, because the hung check makes the read quit early anyway. I'll rewrite the comment to explain both causes. The check is the existing case table passing repeatedly under load. This applies to both the on-GUI-thread and off-thread cases, since the extra pump runs whenever c.typed is set.